The test sources for the font fill, the texts check, the command-line tool and the translate-in-window suites are out of step with the formatting style the rest of the project now uses. Trailing comments, access specifiers and long call lines are laid out differently, and several lines run wider than the other code. Reformatting any of these files today produces unrelated whitespace noise in the diff. I want these test files to match the project's formatting exactly, so that formatting them again changes nothing. No test should behave differently.

The font fill test file has its own layout. The closing `} // namespace` comment and the comment after `PageOneNeeded`'s initialiser have two spaces before the `//`, and the one after `addColumn<QString>("added")` has five. `private slots:` sits flush with the class brace. Several statements run past the width the rest of the code keeps to: the `QVERIFY(FontFill::Run(...))` calls in `keepsEveryOtherGlyphExactly` and `oneUndoStep`, the `QVERIFY2` in `fill`, and the first `newRow` in `fill_data`. The sibling test files follow the same older conventions, with `private:` also flush left and the same long `QCOMPARE`, `QVERIFY2` and `newRow` chains.

The cause is probably that these tests were written under an earlier formatter configuration and never re-run after it changed. The current style wants one space before trailing comments, access specifiers indented two columns inside the class, and a narrower line limit. Under that limit, calls like `FontFill::Run(db, TextSection::StoredTexts(db).values(), {QStringLiteral("DejaVu Sans")}, result, error)` have to wrap. Arguments continue aligned under the opening parenthesis, and a `newRow` chain that no longer fits after the row name breaks before the first `<<`.

I could edit only the lines that look wrong. I would rather run the formatter over each file and take its output whole. Hand edits would drift from what the tool produces, and the next formatting pass would touch these files again, which defeats the point. The one odd result is the `"output twice"` row in the tool test. The formatter packs its `QStringList` braced list into aligned columns across two lines. It reads a little strangely, but fencing it off with formatter-off markers would be a second convention to maintain. A list of literal arguments is readable enough in columns, so I keep it.

Every change here must be whitespace and line breaks only. I need to check that no string literal is split or altered, especially the expected messages such as `"--hue takes -180 to 180"` and the code lists built from `PageOneNeeded` with `"0142 "` removed, because the comparisons depend on them exactly. I also need to check that wrapping inside `QVERIFY2` keeps `qPrintable(error)` as the second macro argument, not inside the first. The parenthesised `(QList<int>{...})` in `sampleTextsAreAllDrawable` must keep its parentheses so the comma does not split the macro arguments.

The change should cover the other test sources that share these conventions, so the whole suite is consistent: the texts check, the command-line tool tests and the translate-in-window tests. Other test or source files may still carry the older style. That needs a look with the formatter in dry-run mode across the tree rather than a guess.

Nothing new needs a test, because no behaviour moves. After formatting, the suites should compile and pass with the same results as before. In `fill_data`, the same rows must be produced with the same expected `added` and `unmapped` strings. A dry run of the formatter over these files should report no remaining changes, and that is the real check that the goal is met.